The respacing pass allocates more than it needs to. It materialises the caller's whole text as a vector of line and terminator views before it writes output, and on the lexer side every zero-width token, such as a DEDENT, costs a heap allocation. On large sources with many blocks this adds up. I want respacing to produce exactly the same output as now, with the same lines, the same original terminators (LF, CR or CRLF) and the same final-newline handling, but without these extra per-call and per-token allocations.

Today `respace` calls `split_line_ends(text)` and loops over the pieces. Odd indices are terminators, which are copied through. Even indices are lines, numbered `i / 2 + 1`. A line is copied verbatim if it is guarded or lies beyond `index.lines.size()`. Otherwise `respace_line` rebuilds it from `line_toks`. At the end, if the output doesn't end in `\n` or `\r`, it appends `pieces[1]` when there was any terminator, and a plain `\n` when there wasn't. The vector is built only to be walked once, so I can scan `text` in place.

I'll loop over line numbers from 1 and find each terminator with `find_first_of("\r\n")`. I only use that call when the text contains a `\r`; otherwise the cheaper `find('\n')` is enough. A CR followed by LF counts as one two-byte terminator, which is how the pieces are cut now, though I should recheck `split_line_ends` to be sure it treats lone CR the same way. I remember the first terminator to replace `pieces[1]`. Terminators are never empty, so an empty `first_term` cleanly means none was seen. A trailing terminator yields a final empty line, matching the old trailing empty piece. The guarded and out-of-range checks merge into one branch, and I use `contains` in place of `count`.

On the lexer side, `TokSink::push` boxes every owned text. When that text is empty, I'll leave the view empty instead of allocating. Tests should check LF, CRLF, lone CR and mixed endings, input with no final newline, with and without a terminator elsewhere, and empty input, all producing byte-identical output.